The table object's open, create and delete paths each handle the lock, the error reset, opening the connection and finding or making the context's data access on their own. The check of the host's SQL module and the "not available" error are also repeated. The wanted outcome is one consistent behaviour: a data access that fails goes away, its error reaches the table, and unsupported operations always report user error 8.

The table object keeps one data access per host context and hands most work to it. Open, the creations and delete probably each repeat the same preamble: take the lock, reset the table's error, open the connection (with bOpenCreate when a database is to be created), then look up or make the context's data access. The cleanup likely differs between copies, so a data access made by a failed call may linger, or its error may be lost. I want one member template, _bOpenWith, that does the preamble and then runs a per-operation step on the data access. A data access the call made goes again when the step fails. Any data access goes when bAlwaysRemove is set. Whichever one goes has its error copied into the table's error object first. I use a template and not a virtual hook or a function pointer because each caller passes a small lambda and nothing else needs the type.

Two more pieces share the same need. The SQL module check runs once per driver object, under a lock of its own, and returns 1 when the check passes, when there is no parsed query or when the check already ran; otherwise it returns 0 and puts user error 16 in the table's error object. _bNotAvailable raises user error 8 at a site, joins any error already in the table's error object, and copies the result into the context's error. The site type only needs a forward declaration in the header. Separately, queries need the host to read a clone of the data source with all keys, made once per execution, which the data access now provides.

Tests should pin down four things. A failed step leaves no new data access behind. An existing data access survives unless bAlwaysRemove is set. The error of a removed data access shows up on the table. The SQL module check runs only once per driver object.